Menu specs name their actions by raw strings and mark separators with a bare L"-". A typo in either compiles fine and only fails at run time. The menu also holds a raw HMENU that its destructor frees by hand, and a failed CreateMenu goes unnoticed. Menu items should refer to actions by a typed command. The menu handle should be owned and released automatically. A failure to create a menu should be reported, not ignored.

Today MenuItemSpec carries a const wchar_t* action that Append looks up with actions_[spec.action]. A separator is recognised by comparing the caption with the literal L"-". Menu stores a plain HMENU menu_, which ~Menu destroys if it is non-null. Neither CreateMenu, CreatePopupMenu nor the sub-menu creation inside the constructor loop checks for failure. I'll switch the field to a CommandId command, matching the ActionSpec and ToolButtonSpec tables that move to command enums. I'll give level a default of 0 so designated initializers can leave it out, and add a named separator constant for the caption. menu_ becomes a win::UniqueMenu, so Handle() returns menu_.get(). The destructor keeps only the observer removal, since destroying the top menu also destroys its attached sub-menus.

I'll pull the sub-menu wiring into an AttachSubMenu helper. Both it and the constructor go through a check that throws on a null handle, because running out of resources there is exceptional. The sub-menus stay raw HMENUs owned by their parent. Wrapping them too would destroy them twice. Menu tables and any callers still passing strings need updating. A test should cover: a command resolves to its action, a separator spec gives a separator item, nested levels get sub-menus, and the handle is freed exactly once.